On sheets with many large concentric outlines that lie close together, such as nested squares one unit apart, the scrap lead-in search can run for a very long time. No lead-in fits between the outlines, yet every candidate is still checked against what amounts to the whole drawing. Lookups near a point should only touch the outlines actually nearby, even when the edges are long. The total work the search does also needs to be measurable so it can be capped. Past the cap, parts keep their default lead-in instead of the plan stalling.

Today the constructor of `OutlineIndex` sizes the grid cell as the largest of four values: sqrt(width·height/count), totalLength/count, a millionth of the drawing size, and 1e-9. The length term is the problem. With large concentric outlines the average segment is nearly as long as the sheet, so cells grow to roughly sheet size. Every `ForNearby` box then spans the one or two cells that hold everything, and each `Near` or `Touches` question visits all segments. The search tries many candidates per part over many parts, which makes that quadratic-feeling cost blow up.

I keep the length term rather than dropping it, because it stops one long segment from being added to an unbounded number of small cells. Dividing it by 16 means all segments together land in at most about 16·count cells. That keeps the grid proportional to the drawing's detail while cells stay small where it matters. The area term and the tiny floors stay as they are. The case where the lookup box covers more cells than there are segments still falls back to visiting every segment, and it must be counted too.

To let the search bound itself, I add a mutable counter, `visited_`, which `ForNearby` bumps in both paths: by the whole segment count in the fallback, and by each found cell's list size otherwise. It is mutable because the queries are const, and the header exposes it. The search side then compares against a per-part and per-plan budget. A test with 300 concentric squares should pin down two things. First, a short `Touches` visits well under the full set. Second, the search stops within about one question past its budget while every part still gets a lead-in.